The test suites don't agree on how to move between std::string and the project's Text. Some tests use stdtext and textstd. Others use a str/bytes pair. The eval fuzz test builds Text by hand with textmake and textchrs/textleng. That means three spellings for one job, and a reader has to learn each one file by file. I want every test to use one short, shared pair of converters, so that conversions read the same everywhere and the test bodies focus on what they check rather than on plumbing.

This bracket test file calls stdtext to turn the input string into a Text before passing it to brakfault. It calls textstd to turn each field of the returned Fault back into a std::string, and to render codename results for comparison. Other test files do the same job in different ways. The loader and layout tests use stdtext/textstd. The texts and relations tests already use str for the outbound direction but bytes for the inbound one. The eval fuzz test spells it out with textmake(program.data(), size) and rebuilds a string from textchrs and textleng. None of these is wrong, but together they are an inconsistency that makes the tests harder to read.

The fix is to settle on one pair, txt for std::string to Text and str for Text to std::string, and to have a shared helper in tests/support/textstr.h provide them. str is already in use in the texts and relations tests, so it makes sense to keep that name and rename its partner from bytes to txt, rather than spreading stdtext/textstd into the files that already use str. I could leave stdtext/textstd as aliases, but then the mixture would stay, so I'd rather replace every call site outright. The fuzz test needs the new include. For the other files I still need to confirm they reach the header, either directly or through a shared test support include.

In this file the change is purely mechanical. In check, stdtext(text) becomes txt(text), and each of the four textstd calls on f.message, f.kind, f.where and f.name becomes str. The comma row loop, the offset test with codename(1001) and codename(1004), the nesting test with codename(5 + nestmost), and the dangling left-parenthesis message with codename(nestmost + 4) all switch the same way. Expected values, offsets and positions stay exactly as they are, including the "!!!!!" no-position code at 1 << 30.

Edge cases depend on txt and str preserving bytes exactly. Embedded NULs must survive, as the relations test shows with std::string("a\0", 2). The helper has to take an explicit length, not rely on a C string, and str has to copy textleng bytes, not stop at a terminator. An empty string must round-trip too, since the relations test checks txt(""). The large inputs built here, such as 5000 brackets or nestmost + 5 parentheses, have to come through intact, or the nesting assertions would start failing for reasons unrelated to the code they test.

No new behaviour needs testing, because the assertions in these tests are the check. Every existing expectation should still hold with the renamed helpers. In the fuzz test, the comparison shown == str(road) should match the earlier manual reconstruction. Any failure would point at a conversion mismatch in the shared helper, not at the code under test.